Several card test programs each carry their own copies of the same small helpers. These include the by-value reader for packed record fields, the simulator folder lookup, the log-line check and the FPGA image generator call. The copies drift apart and clutter each test. I want each helper defined once and shared by every card test.

Right now this test of the card object over a fake library table defines its own template Value, which returns a packed record field by value so that no test binds a reference to one. The down-converter, register, manager and routine tests each repeat that same template. Several of them also repeat SimFolder, which resolves /proc/self/exe and appends "devicesim", and HasLine. Two repeat MakeImages, with slightly different signatures: one takes firstMode and removes the lower-mode images, the other does not. I'll move these into one shared support header that every card test includes. The image helper becomes MakeFpgaImages, and the personality test keeps its own loop for removing the first four images.

In this file, the only change is to include the header and drop the local Value. Contains stays local because only this file uses it. The comment above Value is left orphaned and should probably move to the shared definition. Beyond that, I need to check that nothing in the header clashes with names in the anonymous namespace here. The existing tests already cover the behaviour, so the real check is that every test program still compiles and passes unchanged.